The one-operation commands such as `quorvel send` refuse `--changed-only`, `-v`, `--delete-missing` and `--full`. To send only the goods a named register has not yet confirmed, a user has to drop down to `quorvel run` against the job directory. These options should be accepted directly on `send` and its siblings.

Today runOperationCommand accepts only `-C`, `--config`, `--model`, `--goods`, `--clear`, `--force` and `--dry-run`. Any other leading-dash argument ends in usage("unknown option"). runOperation then builds the argument list for the run: the target, `-C` and the directory, plus `--config` and `--dry-run` when given. Because of this, the named-registers test resends the price list as a second step with `run NAME --changed-only -C jobDir` rather than through `send`. I'll accept `-v`, `--verbose`, `--changed-only`, `--delete-missing` and `--full` as they are. I'll keep them in a new runOptions vector on OperationRequest and append them after the other run arguments. That way `run` stays their only interpreter, and the operation commands don't repeat its logic.

The help text for the operation commands and the `check` synopsis in kCommandList both need to mention these options. I'll change the test to call `send NAME --goods kPriceList --changed-only` and expect the same output: no goods to send, and every goods still listed as accepted.